Engine::Plan has grown into one long function. It decides removals, directories and files to send, and also records what of the server's log the run touches. The part that plans directories to make and files to send, depending on the log's state, should be readable and changeable on its own. Nothing the run does should change.

Plan currently does everything in one body. It collects and sorts lost_dirs_ in descending byte order. Then it works out present_dirs from remote_dirs_, adding what the server's log lists when the state is LogState::kChanged, and fills and sorts dirs_to_make_. Last, it inserts lost_files_, lost_dirs_, dirs_to_make_, every path in files_to_send_ and remote_log_path_ into touched_. I want the synchronisation planning in its own member, PlanSynchronisation(LogState), declared in the class next to Plan. Plan then ends by calling it and afterwards filling touched_.

The order matters. touched_ reads dirs_to_make_ and files_to_send_, so the call has to come before the touched_ inserts, never after. Plan still owns the touched_ bookkeeping, since that bookkeeping covers removals too, which PlanSynchronisation does not handle. I am only moving code, so behaviour should be identical. Existing tests of touched_ contents should still pass. A useful test would check that the log path and every directory made and file sent end up in touched_ for both log states.